The tests that check that long texts (a 990 kB tag key, a very long tag value or description, a megabyte label, long template texts, a 4 MB server setting) are shown by their beginning currently judge this by wall-clock time against a fixed millisecond bound. That makes them depend on the machine's speed. They can fail on a slow or busy build machine, and can pass on a fast one even if a text is laid out whole. They should instead check directly that no widget lays out more than a bounded amount of text, including the dialog that shows a whole value, and on failure report which text was too long.

Right now the main window test's `openShown` starts a `QElapsedTimer`, sets the file tree's current index to the image, grabs the window, and returns the elapsed milliseconds. `tagViewBoundsALongValue` and `tagViewBoundsALongKey` then check that this is below `kShownAtOnceMs`. The viewer, annotation, network-config and template-editor tests do the same. The property we actually care about is that a huge key or value is never handed to text layout whole. The timer measures that only indirectly, mixed in with disk, painting and machine load. So these tests are either flaky or too loose, and when one fails it reports only a number.

I'd rather measure the cause. A shared helper, `longestLaidOut` in a new `laidouttexts.h`, should report the longest text laid out under a given widget as a `LaidOutText` with a `length`. It should also have a `said()` that describes it for the failure message, and the tests compare that length against `kLaidOutAtMost`. How the helper finds the laid-out texts still needs care; it probably has to walk the widget and collect what was actually given to layout. In this file, `openShown` keeps selecting the image and grabbing the window, but returns `longestLaidOut(&window)` in place of the elapsed time, and the include of `QElapsedTimer` goes away. Both assertions then check `laid.length` against the bound and print `laid.said()` on failure, which tells far more than a millisecond count.

This also lets me check something the timer never covered. The dialog that shows a whole value is grabbed and saved, but nothing asserts that it avoids laying the value out in one piece. I'll call `longestLaidOut(dialog)` after the grab and before `close()`, with the same bound. In the tile viewer test the same dialog check goes in after its grab. That test's `openShown` becomes a plain bool success check, with the measurement taken on the viewer afterwards. In the network-config test the measurement happens inside the modal callback. It needs a starting value with length -1 and the text "no question", so that a box that never appears fails the `laid.length >= 0` check instead of passing.

The comments that promise opening "within the bound of a long value" or "at once" should now say the image opens laying out only the key's or text's beginning. The tests should pin down that every window and dialog opened on these oversized texts keeps its longest laid-out text under `kLaidOutAtMost`. The existing checks on row contents, column fitting, clipboard copies and the whole text coming back stay as they are.